When a file import fails because a picture cannot be read, the user's error message should be in German and name the failing file. Any English technical detail from the image reader should appear only on a second line. Today the message probably shows just that detail, so users cannot tell which file failed.

FailureEndsFileImportWithItsMessage imports "b.png" and "a.png". It already checks that the grid stays empty, that exactly one message is shown, that the window is ready again and that the status form is hidden. It never checks the message text, so the wording users see is not pinned. The import job is getting a message builder that turns the failure into German wording for each error class. The test should prove that an unreadable file produces "Die Datei \"a.png\" ist kein lesbares Bild (beschädigt…" right at the start. I check the prefix with rfind(…, 0) rather than an exact match. The reader's detail is appended after a CRLF, and its English text should not be frozen into the test. The umlaut is written as a CP1252 byte, and the literal is split after \xE4 so that "d" is not read as another hex digit. I stream the actual message on failure.

The main window header now lives under app/, so the include moves with it. TImportActions is now built against a host interface, so I reach it through the window's ImportActions() accessor instead of findChild, which depends on how the object tree is parented.